In the preferences dialog, and the main window too, Tab currently stops on every radio button in each option group. Keyboard users have to tab through every scale choice and both shape buttons. Each group should take a single Tab stop, landing on its selected option, like standard dialogs do.

Right now frmPrefs chains its widgets with setTabOrder across the whole order list. Every radio button in optScale, plus optStraight and optCircle, is an independent focus stop, so Tab walks through each option one by one. The arrow keys already move within an exclusive group, so those extra stops are only noise. The main window has the same problem with the same groups and with optTvsS/optChkSpd. I want one shared helper in the ui layer, MakeOneTabStop, that both forms call after their tab order is set up. A per-form workaround would duplicate the logic. The helper has to make sure focus enters a group at its checked button. When the checked button changes, the stop has to follow it, and reverse Tab should behave the same way.

Because optScale is a container of QRadioButton pointers, I convert it to a QList when I pass it in. The test should drive the home form, which covers the same helper. It should check the full Tab cycle from a non-default scale button, with one stop per group at the selected button and a disabled cmdCreate skipped. Then, after I click optTvsS, the stop should move to optTvsS and cmdCreate should become reachable.